Configure checks the public key setting on its own, and the program parses keys with its own code. Nothing ties the two together, so they can drift apart. Configure could accept a key the program later refuses, refuse one the program would take, report a different key id, or give a different refusal reason. I want one shared list of key cases, each with its expected id or refusal reason, that both the configure-time tests and the program's unit tests check against, so a mismatch fails the build's tests.

The signature tests today hold their key cases inline in C++, for example RejectsBadPublicKeys and KeyIdTextAsMinisignPrintsIt. The configure check in cmake/check_settings.py probably has its own separate cases. Two hand-kept lists can each pass while disagreeing with each other. I would rather have a single tab-separated table with three columns: a case name, the key text, and the expected result. The expected result is either the id as key_id_text prints it or "refused: " followed by parse_minisign_key's error. Both test suites iterate over that table.

To get the table into C++ without runtime file paths, I include a generated unit/public_keys.inc as a string literal. The build has to produce that file from the table, and I still need to wire that up next to the Python side reading the same file. Keys can contain newlines, tabs and odd bytes, so the key column uses escapes: \n, \r, \t, \\ and \xHH. A small unescape helper decodes them. Any other escape, or a backslash at the end, is reported as a test failure, so a malformed table cannot pass quietly. Taking sizeof of the array includes the terminating NUL, so I should check that lines_of copes with that trailing byte.

The test skips blank lines and lines starting with '#'. It asserts that each row has exactly two tabs and compares the parse result to the expected column, using the row name in the failure message. It also counts the rows and fails if none were read, which catches an empty or mis-generated include.